Every recorded render-list run currently costs 24 bytes of bookkeeping on top of its text, and the memory figures assume that size. The record should shrink to 16 bytes without changing what is recorded, how old lines are trimmed, or what the text and HTML exports write.

Today each vusk_render_list holds a std::string_view, which is a pointer and a length. The length is redundant. The recorder's storage already NUL-terminates each run, and a run never contains a NUL, so the text can be rebuilt from its start pointer alone. I'll keep only a const char *start, defaulting to "", and add a text() accessor that builds the string_view from it. That is what brings the static_assert down to 16. In rerender_flush I store pending_text_.data() as the start. That depends on pending_text_ ending at the NUL in the recorder's storage, which I still need to confirm.

The catch is drop_oldest_lines. It currently takes a mutable reference to the front record's text and calls remove_prefix. With no length stored, that becomes advancing start by dropped. This only happens when dropped < text.size(), so the pointer stays inside the run and before its NUL. The oldest pointer passed to release_before then comes straight from start. The exporters switch to record.text(). A test should record several runs, trim part-way into the first, and check that the text and HTML output are unchanged and that each run's length matches.